The render movie test file does not match the project's formatter output. The formatter rewraps the `Sweep` argument list and the `RunProcess` call in the second-run movie test, so every format pass over these tests reports a diff. I want the file to come out clean when formatted, with no change to what the tests pass to the tool or what they check.

Today the `Sweep` initializer is wrapped so that `"--from"` closes the first line and its value `"0.25"` opens the second, which splits a flag from its value and reads badly. The `RunProcess` call in `SecondRunIsRecordedAndItsLastGrowingFrameIsThePicture` puts `Tool` and the concatenated vector on one long continuation line. The formatter lays both out differently. For `Sweep` it puts six strings per line: the three vertex pairs on the first line and the from/to/step pairs on the second, so each flag stays next to its value. For the call it breaks after `=` and puts one argument per line, aligned under `RunProcess(`. That layout still splits `"--fps"` from `"12"`, and I accept that rather than fight the formatter by hand. Hand-wrapping would only be undone on the next format pass.

This is whitespace only. Every string literal keeps its text and order, including `"Log Blue to Red"`, the `Passes` constant, and the `setup.ErrorsOnTerminal` flag. The assertions are untouched, so the tests should behave exactly as before and need no new checks. The only thing to confirm is that the file builds and the movie tests still pass. The `CaseModel` extraction in the sweep tests is a separate change that happens to land alongside this one, and it doesn't touch this file.